The C++ test sources in the keys, cloud and util areas are not laid out consistently with the project's formatter. Include blocks are split and ordered by hand, many lines run past the column limit, and access specifiers and brace placement vary between files. As a result, running the formatter over the tree produces noisy diffs, and real changes get buried in whitespace churn. The test sources should be brought to the formatter's output so that a later formatting pass is a no-op. No test's behaviour, expected bytes or expected message text may change.

This crypto test file currently separates `<gtest/gtest.h>` from `<fmt/format.h>` with a blank line and puts gtest first. The `KnownAnswers` expectations compare `*engine` and `*app` against long `from_hex` literals that run past the line limit. In `OpeningRefusals`, the trailing comments on the `bad_utf8_app` assembly lines are aligned to a hand-picked column. Some refusal cases, such as "app not utf-8" and "engine plain json", sit on overlong single lines. The `ErrorDisplayTexts` table holds long Turkish messages, some of which already span adjacent string literals.

None of this is a bug. The problem is that the formatter disagrees with the hand layout, so anyone who formats a file they touch drags in unrelated reflow. The fix is to apply the formatter's output to these test files in one go. The sibling test files change in the same pass. In the master key tests, one-line helper bodies get expanded and `protected:` gets an indent. In the cloud session tests, gtest moves into the system include block and lambda assignments get wrapped. In the fs tests, the includes are regrouped and the case table is column-aligned. That way the tree settles at once instead of file by file.

I am not restructuring anything by hand. I could try to keep the deliberate blank-line grouping of includes by adjusting formatter settings, but the other files show the formatter merging `<gtest/gtest.h>` into the angle-bracket block and sorting it. Accepting that keeps the configuration simple. Here, gtest lands after fmt in one block. The `from_hex` expectations wrap onto continuation lines. The first stays on the `EXPECT_EQ(` line with the argument aligned, while the second breaks right after the open paren because the literal alone is too long. The refusal rows split before the expected message. The `// nonce`, `// filler` and `// tag` comments realign to the column of the longest line, which is the tag line.

The main thing to watch is string splitting. The formatter breaks long literals into adjacent pieces, for example cutting "veya silin." into "veya " and "silin.". It can also leave a fragment like "anahtarın " alone on a line before "üstüne yazılmaz).". Adjacent literals concatenate, so the compiled string must be identical. I need to check each split for the trailing space on the left piece and make sure no character is lost or duplicated at the boundary. This matters most around multibyte UTF-8 text such as "ÜRETİLMEDİ" and the em dashes. The hex strings in `from_hex` contain spaces that the parser presumably tolerates. Those strings must stay intact and not be split mid-token, and the formatter keeps them whole.

Nothing outside the tests needs to change, because no production code is touched. I should probably make sure the formatter configuration file is the one everyone's tooling picks up, so this pass is not undone. The odd `struct sigaction ignore {\n}, previous{};` output in the fs tests is ugly but semantically the same. I will leave it rather than hand-tune it, since hand edits would just get reformatted again.

Verification is the existing suite. `KnownAnswers`, `OpeningRefusals` and `ErrorDisplayTexts` already pin the exact bytes and message texts, so any slip in a literal split or a moved include would fail them or fail to compile. Beyond a green run, the useful check is that running the formatter again yields no further edits.